The syscolumns compatibility view reports each column's type code and storage length, but it has no precision or scale. Legacy T-SQL code and tools that read syscolumns.prec and syscolumns.scale, for example to size decimals or to describe date and time columns, fail or get nothing. The view should expose prec and scale columns with the values SQL Server reports for each declared type.

Today the SQL functions file registers kestal_type_code and kestal_type_length, and both map a column's declared type text through TypeFromDeclared into a TypeInfo. The syscolumns view calls them on pragma_table_info's type. Precision and scale are not derived anywhere. The parser already reads a second argument but throws it away with (void)arg2. I am splitting the parsing into a shared Split helper and adding PrecisionFromDeclared, which returns a Precision with prec and scale. That keeps the length logic and the precision logic from parsing the same text in two different ways.

On the SQLite side, the plan is two small scalar functions, TypePrec and TypeScale, in the same style as TypeLength. Each reads DeclaredText(argv[0]) and returns one field. Both are registered as deterministic next to the existing ones, and the view selects them as prec and scale. One combined function would have to return two values, which SQLite scalars cannot do cleanly.

A test should check that int gives 10,0, that datetime gives 23,3, that decimal(10, 3) gives its declared precision and scale, and that character types with (max) give -1.